The platform header is meant to be the only place that talks to the operating system, yet it also holds the rules for reading a text line the way Windows text mode does: dropping a CR before LF and stopping at a Ctrl-Z byte. Every file reader reaches into the platform layer just to read lines. These text rules should live with the shared validation code, and the platform header should keep only operating-system facts. Reading behaviour must not change on any build.

Today the platform header declares the path separator, `textoTraduzidoPeloSistema`, `diretorioAtual` and related OS calls. It also defines `fimDeTexto`, `lerLinha` and `textoTerminado`. `lerLinha` wraps `std::getline`. When the system does not translate text, it cuts the line at the first 0x1A byte and sets eof, adding fail when that byte comes first. It also strips one trailing CR unless the end of the file was hit without a line feed. `textoTerminado` peeks for end of file or a 0x1A byte. None of this is an OS call. It is file-format policy that only the validation readers use, and the header needs `<istream>` only because of it.

I will move these three definitions out, next to the other shared validation helpers. Only `textoTraduzidoPeloSistema` stays in the platform header, because whether text mode already translates is a fact about the system. The moved code will keep reading it from there. I will put its comment above the `#ifdef` so it describes the constant on both builds. Then I can drop `<istream>` from the platform header. Callers lose the `plataforma::` qualifier, so the helpers probably end up outside that namespace. Each reader includes the new header. Readers that used the platform header only for these helpers stop including it, while the configuration reader keeps it. The validation headers move into a common folder at the same time, so every include path for them changes.

This is a pure move, so tests should pin down the current behaviour. A CR before LF is removed. A CR at end of file without a newline is kept. A 0x1A byte mid-line ends the text, but the part before it still counts as a line. A 0x1A byte at the start of a line yields no line. `textoTerminado` is true before a 0x1A byte on non-Windows builds. Any existing tests that include the platform header for `lerLinha` need their includes updated.